The window dump tool writes the result table of every window that a forward run or a delisting-level run shows, but it cannot write the three pathway delisting windows: groundwater delisting level, surface water pathway delisting, and air exposure delisting. No command shows these windows, so they are not registered and cannot be loaded by name, and asking the tool for one of them fails. They should be dumpable by name like every other result window, and the output should match what each window's own text export writes. Without that, their tables cannot be checked or compared from the command line.

Right now the dump tool's set of writable windows is built by joining kForwardResultWindows and kDelistingResultWindows, and program wiring registers only the forward result windows and the seven delisting result windows with registerTableWindows. The three pathway delisting windows, frmGroundwaterDelistingLevel, frmSurfacewaterPathwayDelisting and frmAirExposureDelisting, are result grids too, but no command shows them. So they have no name constant, they are in none of the name lists, and nothing registers them. I think that is the whole reason they cannot be loaded by name.

I could add them to kDelistingResultWindows, but that list has its own meaning. The comment below it says the seven delisting windows appear in the order a run and the program's end unload them, and these three take no part in a run. Adding them there would be misleading and would change its WindowNames<7> size. So I am giving them their own constants in windowName and their own list, kPathwayDelistingWindows, with a comment that no command shows them. The dump tool then joins all three lists into kTableWindows, and installProgramWiring registers the three windows in a separate registerTableWindows call, with a note that they load by name although nothing shows them. The wiring file needs includes for all three headers.

In the tests, the loop that dumps every result window for site key 3 should cover the new list as well, so each of the three windows is checked for a zero exit code just like the others. The comparison test currently checks only frmTCLPResultsRisk, by calling ExportToTable through a scripted file dialog and comparing the result with the dump output. I want to run that same check on a pathway window. I am turning the test into a loop over name and ResultGridWindow pairs and adding frmAirExposureDelisting, which means the test file has to include its header. Each pass runs windowDump, answers the file dialog, exports, unloads, and then requires both that the text contains "Benzene\t" and that the dump output equals the window's own export byte for byte.

Some details matter. The SITEINFO and WMUINFO recordsets and gCurFileName are set once, before the loop, since both windows rely on that shared state. The temporary directory and the ScriptedFileDialogs are created inside the loop so each export uses a fresh answer. I fetch both windows with Forms::get while building the array, before either export runs, so the first window's unload has to leave the second one working; I need to confirm that. SCOPED_TRACE with the window name makes a failure easy to place. I am also relying on the air exposure window having a Benzene row for site 3 in the fixture data. That is probably true, since the risk window does, but it still needs confirming.

The unknown-name test lists the available windows. Because kTableWindows grows, that listing will probably now include the three new names, and I should check that its expectations still hold.